The program only ever shows what one panel readout or one event file holds. Older history is lost once the panel overwrites it. I want every readout kept in an archive automatically, with a warning if a readout cannot be filed. An "Архив ..." item in the operations menu should load the archived history into the main list.

Where the archive is missing stretches of history, the list and text reports must mark those gaps clearly. Otherwise two distant events look adjacent.

Archived history can be longer than an event file holds. Saving it must still work: keep the newest events and tell the user what was dropped.

Today `FillList` builds `m_rows` from `ShownRows` over `m_events` with the current filter. It hands the list box a count and a text callback that maps each row straight to an event. `ReadEventFile` and `OnReadFromPanel` replace `m_events` wholesale. `OnWriteToFile` stores `m_events` as it is. `OnWriteText` writes a report from either the filtered rows or an unfiltered `ShownRows`. Nothing knows about history older than the last readout, and nothing can say that events are missing between two rows.

The archive gives me a history that is a list of events plus positions where readouts did not join up. I keep those positions as a separate `m_gapMarks` vector next to `m_events`, and I do not insert fake events into the list. Fake events would leak into filtering, counts, event files and reports as if they were real panel events. The marks become visible through a view, `GapRows`, built from the shown rows and the marks. `ViewRowText` returns `kGapMarkLine` for a mark and the usual `RowText` otherwise. The list box gets an optional kind callback so it can paint a mark row as a centred line on a warm band. I pass that callback only when `MarkCount()` is non-zero. With no marks the list box falls back to treating every row as an event, so ordinary use looks as before. How a mark behaves when the filter hides the events on both sides is decided inside `GapRows`, and that needs a look.

Marks must never outlive the list they refer to. A successful file load clears them, but a refused format leaves `m_events` and the marks alone. A readout clears them only when `PutReadListInPlace` reports that it actually replaced the list, so I use its result. `PutHistoryInPlace` sets both the list and the marks together from an archive selection. Nothing changes if the archive dialog is cancelled or yields no history.

Filing the readout has to happen before `PutReadListInPlace` consumes the result, so I take the result into a local first. `FileReading` returns a message when the readout could not be filed. I show it only after `FillList`, so the user sees the new list behind the warning. The archive pieces stay behind `LOGWICK_WITH_ARCHIVE`: the includes, the menu entry, the filing call and the body of `OnArchive`. Without that flag, `notFiled` is just an empty string and the slot does nothing.

An archived history can exceed `CT7KEventList::kMaxEvents`. When the count is within the limit, writing a file stays exactly as it was. Over the limit, I store `FileableHead(m_events)`, which should be the newest `kMaxEvents` events, and then tell the user how many of how many were written. An informational message only follows a successful write; a failed write still shows the old error and returns. The format string mixes `%u` and `%zu`, so I need to confirm the argument types match. Text reports get the marks through `ReportOptions` so gaps show there too. Because the marks are positions in `m_events`, they should apply to both the filtered and the unfiltered scope.

Tests should pin down several things. For `GapRows`, check count and row mapping with marks at the start, at the end, adjacent to each other, and next to filtered-out events. `FileableHead` should keep exactly the newest `kMaxEvents` events in order. A report written with gaps should contain the gap line at the right place. Loading a file or a readout that replaces the list should leave no marks behind. The list box's kind fallback should return `Event` when no kind callback was given.